The value-data parser reads the hexadecimal type number of a "str(N):" prefix and of a "hex(N):" prefix with two separate copies of the same loop. Both copies read up to eight hex digits and then check the closing characters. Any fix or tweak to how the type number is read has to be made twice, and the two copies can drift apart. I want this digit reading to live in one place, with parsing behaviour for both forms staying exactly as it is today.

In ParseValueData the "str(" branch and the "hex(" branch each start at pos + 4 and share an identical loop. The loop accumulates hex digits into a uint64_t n using HexValue, stops at a non-hex character, at the end of the line, or after eight digits, and counts the digits it read. Afterwards each branch rejects the input if no digits were read or the expected suffix does not follow. That suffix is "):\"" for str and "):" for hex. Each branch then narrows n to uint32_t for type and moves pos past the suffix.

I'll move only the digit loop into a small file-local helper beside NarrowFromStored. It takes the string view, the position by reference and the accumulator by reference, and returns the digit count. The suffix checks stay at the call sites because they differ: str needs the opening quote and hex does not. Folding the suffix into the helper would need another parameter for little gain. Returning the count keeps the existing "digits == 0" rejection. Advancing p by reference keeps the existing suffix check at s.substr(p, …). The eight-digit cap, the bounds check against s.size() and the HexValue test stay as they are. A ninth hex digit still ends reading, so the following suffix check fails just as before.

Nothing outside this function should need to change. Tests should cover both prefixes. They should check that an empty number like "hex():" is rejected, that a valid "hex(7):" sets type 7, and that "str(2):\"" is accepted. An eight-digit number should be accepted and a nine-digit one rejected. A missing quote after "str(N):" should still fail. Upper- and lower-case hex digits are worth a case if HexValue accepts both, which I should check.